Zendrik's library always lives as Zendrik.pref beside the program. A user who keeps Shortcuts in a synced folder such as OneDrive, or who wants several libraries, cannot point the program anywhere else. The command line also cannot open the manager on a new Shortcut made from the editor's selection, and it cannot bring in snippets from VS Code or Sublime Text files. The start arguments should accept all three, in any order, and the tests should cover them.

Today readStartArguments walks the arguments in order. It knows --focused, --pick and --file (which takes the next argument, or an empty string when nothing follows), and it stops at the first unknown one. It reports that case by returning a brace-initialised StartArguments of kind, pick, unknown and file. That positional return depends on the order of the struct's fields, so I am switching it to a default-constructed value with only kind and unknown set. That way every new field is empty or false in the unknown case.

I am adding three arguments. --library PATH stores the path as written; %NAME% parts are later taken from the environment and relative paths resolved against the program folder. That is why enterProgramFolder will return the folder and libraryInPlace will take the library path and create its folders first. --import FILE sets import and stores the next argument, which is empty if nothing follows; keeping a separate bool lets a bare --import still count as a request. --new sets newShortcut. All three follow the same pattern as --file, so order does not matter, and the known-arguments message needs rewriting to describe them.

The table test should pin down several things. The library path keeps its %OneDrive% text unexpanded. --library combines with --focused and --new, keeping the Focused kind and setting newShortcut. --import followed by --library fills both fields and leaves the kind as Ide. A lone --import gives import true with an empty file. The existing cases, including the uppercase --FILE as unknown, must still show the new fields at their defaults.